When an archive is decoded into a folder, the caller only gets a yes or no. To do anything with the extracted files, such as the page or its rewritten style sheets and frames, it has to read them back from disk. This happens even though the decoder had those bytes in memory moments earlier. We want the decode to hand each file it wrote back to the caller, by name and content, as soon as that file is safely written and closed. Files that are streamed piece by piece, or whose writing failed, should not be reported.

Today DecodeArchive opens every file in the folder with CreateNew and closes it, and it reports nothing but whether the page made it. WriteResource calls WritePartContent and then ::close without looking at either result. WriteReferringParts writes the rewritten text of sheets and frames with WriteAll and closes the fd, again ignoring the outcome. WritePage is the only step that checks close and the write, and its result becomes the return value. So the bytes of the page and the referring parts are in memory at the moment they are written, but they are thrown away. A caller that wants them (the client's Decode, and probably the decode command that looks for the page name) has to read the folder again.

I will add an optional callback, WrittenFileSink, taking the file's name and a string_view of its bytes. It is threaded from DecodeArchive through WriteResource, WriteReferringParts and WritePage, and it defaults to nullptr so existing callers stay as they are. The rule is that a file is reported only after both the write and the close have succeeded. A small Finish helper will close the fd and call the sink only when close returns 0, the write succeeded, and a sink was given. WritePage gets the same ordering by hand: return false on a bad close or write, otherwise report kPageFileName with the text. ReferringPart needs to carry its name, because the name is decided in WriteResource but the content is written later. I can move the name in, since WriteResource returns right after pushing.

Plain resources are the awkward case. WritePartContent streams base64 in slices straight to the fd, so the whole content never exists as one buffer. I could read the file back, but that is exactly the cost the caller wants to avoid. I could always decode whole, but that would bring back memory growing with part size, which the slicing exists to prevent. So WritePartContent gets an optional out string. When it is non-null and the encoded text fits in one slice, which is kWholePartBytes of decoded output, it decodes clean base64 whole into that string and writes from it. Any other part leaves the string empty. In WriteResource I pass the buffer only when there is a sink, and I report only when the buffer is non-empty. A consequence is that an empty part is never reported, even if it was written correctly. Parts that GMime handles, and large parts, are simply not reported, and the header comment needs to say so.

The decoding logic that PartContent already uses moves into a shared DecodeClean, so the whole-buffer path and PartContent do not duplicate it. If clean decoding fails, the fallback clears the buffer and writes through GMime, so nothing is reported for that part.

Through the C interface, the codec stores a function pointer and a context set by a new put_DecodedFileSink at the end of the table. Decode wraps them into the sink. The client checks that table entry for null, so an older component still works, and it keeps its copy of the callback alive across the Decode call.

Tests should cover several cases. The page is reported as kPageFileName with exactly the bytes on disk. Rewritten CSS and HTML parts are reported with their rewritten text. A small base64 image is reported, while one larger than kWholePartBytes or one in quoted-printable is not. Each file is reported once. A decode with no sink produces the same files as before.